When a non-resident file is recovered, the bytes between its initialized size and its real size are filled with whatever stale data their clusters still hold. NTFS reads that range as zeros, so the recovered file should contain zeros there and match what the file actually held.

Today ProcessDataRuns sizes the output buffer to realSize. It then reads every non-sparse run up to realSize, and only sparse runs and the part past the run list's coverage stay zero. The non-resident header also has an initialized size at offset 56, directly after the real size. Data past that offset was never written, so reading it pulls in leftovers. I'll pass the initialized size through as a trailing parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The loop will stop at min(realSize, initializedSize) instead of realSize. The buffer is already zero-filled at the real size, so nothing else is needed. Clamping here keeps unreadBytes honest: bytes that are never read are not counted as failures.

ReadData has to read the field. A header too short to hold it falls back to realSize. The test gives a run of four clusters with realSize 50 and initialized size 20. It should pin that the first 20 bytes match the volume, bytes 20 through 49 are zero, and unreadBytes is 0.